Import only reads our own CSV: either the export's form, or datetime,value rows given with --variable. People want to bring in readings from a FHIR R4 Bundle and from a phone's health export (export.zip or export.xml), picked with --format fhir or --format apple-health. Those readings should go through the same checks, duplicate handling, dry-run and --skip-bad behaviour as CSV rows, so that no second, differing path appears. Findings should point into the source file ("entry 4" and not "line 4"). The summary should also give counts per variable, because these files mix many kinds of readings.

ReadingsImport::run reads request.file whole, parses it with CsvReader, and looks at the header to tell the export's form from bare rows (which need --variable). It then builds Pending records that carry a line, variable, datetime, values and userId. From there everything is shared: the checks, the per-variable set of times already recorded, the present count, and the refuse lambda that prints "FILE:LINE: reason". That later half is exactly what a FHIR or health-export reader needs. So I would not duplicate it. The other readers hand run a vector of ImportReading through request.readings, and run treats a non-null pointer as "fed".

When fed, the file must not be read or CSV-parsed, and the missing-header/--variable error must not fire. rows stays empty, so the CSV loop adds nothing. After that loop I append each fed reading as a Pending, using its place as the line. If request.variable is set, readings for other variables are skipped, so --variable still narrows the import. A reading whose reader already refused it (non-empty refusal) goes through refuse, so it counts in summary.refused like any other. The finding must name the place with request.placeName, which gives "file: entry 4: reason" for fed readings and keeps "file:4: reason" for CSV. Note that the datetime is local time in the same text form the CSV uses, so the existing parsing applies unchanged.

ImportSummary gains byVariable. I increment present and accepted per variable at the same point where the totals are decided, so the per-variable sums agree with the totals. The command line dispatches to an importFormat helper for formats other than CSV and prints its details. Tests should pin down several things: a fed run never opens the file; fed refusals appear with placeName; --variable filtering works on fed readings; a fed duplicate counts as present under its own variable; and CSV output and messages are unchanged.